The reachability search can only begin from a fresh level, where every item is still in place. To find the shortest way to the nearest wanted item partway through a level, the search must also start from a state where some items were already taken.

Right now Reach::explore builds its root Node from `start` and places the mover with an empty item set. Every search therefore assumes that all items are still present. That is fine for checking a level from its start. It is wrong once the character is partway through, because items already collected would still act as present. Their effects, including being touched or counted again, would skew the result. The mover's place call already takes an item set, so the fix is small: I take a `gone` set, store it in root.gone so that later nodes inherit it, and pass it to place.

I default `gone` to empty in the header. That way the existing calls from check keep their behaviour without edits. The caller that needs this is the new LevelChecker::wayToNearest. It explores with targets, Dovi as ending (unless Dovi is a target) and gone, then takes the shortest keysTo among the touched targets. A test should start with one item in `gone` and confirm that the search does not report touching it, while an empty `gone` still gives the same results as before.